The viewer now opens C64 picture files on their own, but the message shown for an unrecognised file doesn't list them. Users who get the refusal then have no way to learn that KOA, FLI, HFC and the other picture formats are accepted. The list of readable formats should name them.

The refusal text for a file of no known kind is built from kReadFormats. That string lists disk images, archives, tapes, cartridges, CVT, PC64 and lone Commodore files. It says nothing about pictures, even though the detection order now tries a picture on its own, by its name, just before the lone Commodore file. I add a "C64 pictures (KOA, KLA, GG, ART, OCP, HPI, AAS, MPIC, AMI, DD, DDL, JJ, FLI, BML, AFL, HFC)" group right after the PC64 files. That keeps pictures just ahead of the lone Commodore files, in the order the probes run. I also update the header comment that describes the probe order so it mentions the picture step.

The tests compare the whole message word for word, so each one has to be updated to the new wording. That covers the recognition test for named formats that are not what they say, the loader test for an unknown file, and the CLI stderr test, which ends in ".\n". The extensions named in the group should probably match what IsKnownExtension accepts. That still needs a look so the text doesn't promise a format the viewer won't open.